The mask tools (square, circle, lasso, same colour and near colour) each make a full extra copy of the document mask while they work, and the lasso fill also builds a separate byte grid the size of its bounding box. On large pictures this doubles the mask's memory at the moment of the operation, and that can be enough to fail or to slow everything down. The tools should use no more memory than the mask itself needs, and they should give exactly the same mask results as they do now.

Right now each mask engine starts with `Bitmap work = mask` (or `m.DocMask`), changes `work` row by row through `CombineRun` or level tables, and then moves `work` back over the mask. For a 24-bit mask the size of the document, that is a second full bitmap held for the whole operation, even though every write only touches pixels inside the tool's area. `MaskSquare` and `MaskCircle` touch one run per row, and `MaskSameColor` reads only `m.BackupImage` and the destination pixel itself. None of them reads a mask pixel that an earlier step has already changed, so writing straight into the mask gives the same result as the copy. I will drop the copies and write through `mask.ScanLine` / `m.DocMask.ScanLine` directly.

The copy probably also meant that an operation stopped part-way left the mask as it was. The square, lasso and same-colour loops call `Report` between rows. I still need to check whether `Report` can end the operation early, and if it can, whether the caller keeps an undo copy of the mask. The engines cannot protect against that by themselves without the full copy I am removing.

`MaskNearColor` needs more care. Today the flood's span callback applies the level tables to `work` while the search is still running. If I just pointed that callback at `m.DocMask`, a flood that fails half-way would leave part of a region changed. So I will run the flood first with an empty span callback, and only after it finishes walk the picture and apply `match.levels[match.Distance(src)]` wherever `region.Visited(x, y)` is true. The fill predicate reads only `img`, never the mask, so the order does not change what gets visited. This depends on `Visited` being true exactly for the pixels the span callback used to cover. I should confirm that `FloodRegion::Fill` marks every pixel of each span it reports. The second pass also calls `Distance` again for each visited pixel, which costs some time but saves memory.

In `LassoFill`, the `wall` vector of `cw × ch` bytes only repeats what `outline` already holds. I will replace it with a predicate. Cells on the one-pixel free border (x or y equal to 0, or x equal to cw − 1, or y equal to ch − 1) are open. Any other cell (x, y) maps to outline pixel (x + left − 1, y + top − 1) and is open when that pixel is not black. That matches the old grid, which had zeros on the border and a 1 only where all three bytes were zero. The `FloodRegion` for the outside stays, since its visited set is what picks the pixels to combine. The combining loop then writes into `mask` directly.

The same goal carries into the row engines of the mask dialogs. `SplitMask`/`JoinMask` made whole byte planes plus a same-shape output. They become a row reader that keeps only a small ring of plane rows, with results written straight into the 24-bit output. The hole-removal pass therefore takes neighbour rows as pointers, with up or dn null at the picture's edges, instead of one plane and a y. Other callers of the old plane helpers probably need the same rework, and that still needs a look.

Tests should check that each tool gives byte-for-byte the same mask as before. That means a square partly off the picture and the empty-rectangle early return, a circle near the edges, and a lasso whose outline touches its box edges or leaves gaps. For same colour and near colour, use a reference colour whose region is split; only near colour should change just the connected part. For hole removal, pin results for one pass and for several, for grey and non-grey masks, on pictures one or two pixels high or narrower than three.